The graph window's legend has only twelve entries. Any sensor plotted after the twelfth is drawn with no legend entry at all, so the user cannot tell which line is which. Every plotted sensor should have a legend entry in its own colour. When the entries do not all fit beside the graph, the legend should scroll.

Today the header says the legend panes are Tx01 to Tx12 and that sensors beyond the twelfth get no entry. SetupGraph only calls ShowLegendText while plotted is at most kLegendEntries. The colour is taken from the stored sensor colours modulo kSensorColorCount, so it repeats. I want FindLegendPane to make row panes on demand once the entry is past the layout's twelve, using MakeRowPanes. The limit then becomes LPaneEntry::kLastRowWithID instead of twelve. Colours should come from GetSensorIndexColor so that sensors 13 and on get distinct ones. HideLegendText has to walk the twelve layout entries plus any made since, and stop at the first missing one past twelve.

I'm adding a legend view ID so a private FitLegend can resize the legend's image to hold the last entry. It leaves as much room below the last entry as above the first, and never makes the image smaller than the view. Rather than growing the window, I let the legend scroll. When the legend display is off, the fit uses zero entries. The test plots twenty sensors plus a CPU. It checks that the legend has twenty-one entries, all in distinct colours, and that the image covers the last entry, which sits below the view's height. It also checks that the made entries are reused when a shorter set is chosen afterwards.